When only a few people have changed since the last contacts sync, the incremental sync still reads every contact in the store before it syncs those people. With large address books this is slow for no gain. The sync should read only the contacts linked to the changed people when it can prove that this leaves exactly what a walk over every contact would leave. When it cannot prove that, it should fall back to the full walk. The sync result should report which path was taken, so callers and tests can check it.

Today the sync narrows the work to the people changed since the last sync, and `ContactsSyncResult::incremental` reports that. It still walks every contact, though. The large-store test says this outright: after a restart, an incremental sync still sees every contact, keeps every link, and leaves no contact missing. Walking everyone is what keeps passed-over contacts correct. A contact with no link gets relinked. A missing contact gets searched for by name. A contact someone else edited gets noticed. If I skip the walk, I have to prove that none of those cases exists.

The proof is a digest of the Contacts source's contacts kept in the sync point. Each contact contributes its ID plus the hidden and missing flags, mixed into one value. I sum these parts and combine the sum with the count. Because a sum doesn't depend on order, a sync that touched a few contacts can take out their old parts and put in their new ones without rereading the rest. Alongside the digest I keep a count of the contacts the sync would look at even if their person hadn't changed: no link, missing, or not as the last sync left them. That is `looksAt`, which mirrors the passed-over decision. Only when the digest matches and that count is zero can the sync read just the linked contacts, in key order so they come in the same order the full walk meets them. I considered comparing every contact against a stored snapshot, but that rereads everything, which is what I am trying to avoid. The new `changedPeopleOnly` field on the result reports the outcome.

The parameterised changed-people test needs a way to assert this per step. I'll add an optional `changedPeopleOnly` to `Step` and check it only when it is set. Editing a birthday stays on the narrow path. So does editing only the linked card in another source, because the person changes but no Contacts contact needs a search.

The awkward cases need steps of their own. If a card is renamed beyond recognition, its contact loses its link and goes missing and hidden, and the card gets a new contact. The narrow path still holds for that sync. When the names come back, the missing contact is searched for by name and ends up as a duplicate of the card's contact, so this step must not be narrow. If the record-ID file is lost, every ID is handed out again in file order, so Frank's ID and the ID of Eve's Work card swap, and the sync can't even be incremental. If another writer rewrites the record-ID file and swaps two people's IDs while no card file changes, nobody counts as changed. Between runs, that sync must not be incremental. Within a run, it stays incremental, because the run continues with the IDs it already read, but it must not be narrow either. The step after it, a person deleted, is where a run reads the swapped IDs back and the links move. That step is incremental only between runs and is never narrow.

In the large-store test I'll add a contact whose person is gone, "Zed Gone", before the first sync. That contact makes every later sync walk all contacts by their stored values. So the restarted sync must be incremental but not narrow. It should end with kPeople + 2 contacts, exactly one of them missing, and Anna's birthday still updated.

Each step also keeps the existing check that the map and store contents equal what a full sync would produce. That is the real guarantee that the narrow path never changes the result.